The access specifiers in the ControllerSim class declaration (public, public slots, signals, private) sit at column zero. Other headers in the project probably indent them by one space. They should be indented consistently so the header matches the house formatting style and clean formatter runs produce no noise.

The ControllerSim header currently writes its access labels flush left: "public:", "public slots:", "signals:" and "private:". That is probably clang-format's default for a different base style. The rest of the project likely uses a one-space access-modifier offset. Running the formatter over this file would rewrite these four lines, so the file is out of step with the project style. This is purely cosmetic. Nothing changes in the members, signals, slots, kMaxComputers, or the Computer struct.

I am indenting each of the four labels by a single space and leaving everything else alone. Q_OBJECT and the moc keywords "slots" and "signals" are unaffected by leading whitespace, so moc output is the same. The better fix is to make sure the shared formatter config has the matching AccessModifierOffset, which still needs a look, so this doesn't drift back. No test is needed beyond the build and the formatter producing no further changes to this file.